When a wrong answer is shown on the staff picture, the two note-name labels (the player's run and the asked run) sit centred on the bass staff's lower edge. There they can overlap the staff or low note heads. Both labels should stand below the bass staff and below every note head, so they cover nothing.

Today the test checks that the player's label has its vertical centre within one pixel of the bass staff's lower edge. That edge is computed as the sheet top plus eight line spacings plus the staff gap. A label centred on that line reaches up into the staff, and a low note head or ledger line at that height can be covered. The placement code probably needs to move both labels down. I will find that code and change it so the label's top starts below the staff edge and below the lowest head of both runs.

The test should then stop pinning one exact centre. Instead, for every label in picture.Labels, it should require that the frame's top is greater than the staff bottom. It should also require that the top is greater than the Y of every head, the entered ones plus QuestionNoteCount asked ones in EnteredNotes. That states the wanted outcome without fixing an exact offset. The existing horizontal checks stay: the asked label is centred on its run, the answer label is to its left, and the two do not intersect.